The settings file holds the show's password, yet it is written with ordinary permissions, or keeps whatever bits an existing file had, so other users on the machine can probably read it. Saving settings should always leave the file readable and writable by its owner only.

Today WriteFileAtomically resolves the target through ResolveWriteTarget and takes permission bits from there. A replaced file keeps its bits, and a new file gets whatever the default is. RegFileStore::Save calls it with no say over permissions. A settings file that is already world-readable therefore stays that way after a save, even though it carries a password. I don't want a separate chmod after the write. That would leave a window where the file is open to others, and it would break the atomic rename semantics. Instead I give WriteFileAtomically an optional perms argument. When it is set, it overrides where.permissions before the temporary file is made. That means `where` is no longer const.

The default stays nullopt, so other callers keep their behaviour. Links are still followed as before, since only the permissions field changes. The override applies before the NotAFile check, which still has the same outcome. Tests should pin down three cases. A new file gets exactly owner read and write. A replaced file that had broader bits ends up owner-only. A call without the argument still preserves the existing bits.